Two engine-effect tests each build their own misspelled copy of a word (dropping, doubling or changing one letter), and the copies have drifted apart. This one turns a capital into 'Q', while the top-level declaring-words test always writes 'q'. Both tests should damage words in one common way, so they stay in step and a fix to the rule applies to both.

In MisspelledNamesInEngineEffectsFailOrKeepTheir… the loop picks a letter at word.At + (n * 7) % word.Text.size(). For each of three kinds it copies sText and then erases that letter, inserts a second copy of it, or replaces it. A 'q' becomes 'z', a capital becomes 'Q', and anything else becomes 'q'. DeclaringWordsMisspelledFailAtTheirLine has the same loop, except that its change is only 'q' to 'z' and everything else to 'q'. I would rather have one helper, Misspelled(sText, word, n, iKind), next to Word and WordsOf in the shared test header, than a second copy of the capital rule. Each loop then keeps only its stride check and its expectations.

The helper uses this test's capital-aware rule, so the top-level test now writes 'Q' for a capital where it wrote 'q' before. Its sWritten scan reads only letters, digits and '_', so 'Q' still ends up inside the written word. Its expectations should hold, but I'll check that test with the new rule. The damaged text must differ from sText by exactly one letter inside the chosen word, except where a capital 'Q' is changed, since it stays 'Q'. The results and the uiDamage sampling in this test should come out the same as before.